Bulk inserts into a table are bracketed by hand: a begin call, a loop, then an end call. If anything throws inside the loop, or an early return slips in later, the table stays in bulk mode and later reads and writes misbehave. One place already works around this with an ad-hoc local struct. Bulk mode should always end when the filling scope exits, consistently everywhere.

Today this test seeds 200000 vocabulary rows by calling words.beginBulkInsert(), looping over insert, setValue and post, and then calling words.endBulkInsert() before writing the file out with core::vocabularyfile::write. If insert or post throws partway through, the end call never runs and the table is left in bulk mode. The word-list filling code already guards against this with a local EndBulk struct whose destructor calls endBulkInsert. Rather than copy that struct into every caller, I'll use one shared RAII guard, ts::BulkInsertGuard from tablestore/cursorguard.h, and bind it as a const local.

Scope matters here. The write call reads the table, so bulk mode has to be over before it runs. I'll put the guard and the loop in their own braced block so the guard's destructor ends bulk mode right after the loop. Where a function ends straight after the fill, the guard can simply live to the end of the function. The other callers (fixtures, benchmarks, firststart) get the same conversion. A test should check that bulk mode ends when an exception leaves the guarded scope.